The simulated radio link in our test harness always echoes a transmitted burst back perfectly and after exactly the turnaround time. Real links lose whole bursts, flip bits and answer late, and our protocol code's handling of those cases is never exercised. I want the echo to be optionally degraded by configurable burst loss, bit errors and an extra random delay. The noise must be reproducible from a seed on any platform, and tests need a way to see which extra delays were actually applied.

Today, when the output lines change and echo is on with a non-empty burst_, OnOutputLinesChanged appends the burst to echoPending_ and sets echoAt_ to now plus turnaround_. AdvanceLink later sends echoPending_ back as the far station. Nothing can go wrong in between, so error paths in the code under test are never reached. I plan to route the burst through one helper, called under the lock, that either drops it or returns a possibly corrupted copy. When it returns a copy, the helper records the extra delay in a vector, and the caller adds its last element to the echo time. A dropped burst leaves echoPending_ and echoAt_ as they were and still clears burst_.

For reproducibility I seed a generator in the setter and build uniform values straight from its bits: shift right by 11 and scale by 2^-53. I avoid std::uniform_real_distribution because its output differs between standard libraries, and the same seed has to give the same noise everywhere. Each rate is only consulted when it is above zero, and the delay only when maxExtraDelay is positive. With default noise, no random numbers are drawn and the behaviour is the same as before apart from a zero entry in the delay log. Bit errors are drawn per bit, eight per byte, and flip that bit with XOR.

The header needs the noise struct (seed, burstLossRate, bitErrorRate, maxExtraDelay), the generator member, extraDelays_ and the new declarations. Tests should check that one seed always gives the same echoes, that a loss rate of 1 gives no echo, that a bit error rate of 1 inverts every byte, and that the echo time equals turnaround plus the recorded delay.